Today the print service refuses to start for only one reason: there are no printing rules. A Port setting that names no port, a port another program already holds, a log or "filmbox/" folder that cannot be written: the service still reports itself started and fails later, or never takes associations. Settings that will make films fail later go unmentioned. Any change to "printers.txt" or "lumaxo.ini" also needs a full restart. The service should refuse such starts with a logged reason and warn about doubtful settings. It should also be able to re-read its files while running, keeping the current settings when the new ones are bad.

Right now `ServiceStart` finds the service folder and creates "logs/" and "messages/". It opens the day's log and loads "printers.txt", the film-to-paper table and "lumaxo.ini". It publishes them and starts the listener and the timer. It clears `started` only when the rule list is empty. The port is kept only as the text `port_`. Nothing checks that the text names a real port or that the listener actually got the socket. Stop ends the listener and the timer, drops the rules from the process-wide state and closes the log. There is no way to put new settings in force short of stopping and starting.

The cause is that the start takes every setting at face value. I want one routine that reads and checks the files, and both start and the new reload should use it. It loads the rules and fails when there are none. It reads the table and the configuration and parses the Port text into a number, failing when that gives 0. It checks that "filmbox/" takes files. It logs whatever the rule check in the new settings-check code finds as WARNING lines. The caller's name goes into the port, "filmbox/" and warning lines, so the log tells a failed start from a refused reload. The result goes into a small `Settings` holder of shared pointers plus the port number. I also want a `StartListener` helper that starts the listener and waits on `WaitListening`. A port that cannot be opened is then an ERROR with a reason instead of a silent failure.

Reload could simply be stop followed by start, as the existing code invites. But that drops the listener for a moment. A bad new file would also leave no service running at all. Instead, reload reads the settings first, and if they are not good it returns false and changes nothing. When the port changed, it starts the new listener and waits for it before it stops the old one. Only then does it publish the new state. Associations in progress hold their own shared pointers, so they keep the settings they began with. I keep `port_number_` next to `port_` so reload can tell whether the port really changed. That is probably by number, so a different spelling of the same port does not restart the listener.

Edge cases: rules that fail to load still log the old "does not exists" line before the empty check. A start with no listener starter given returns a null listener without an error line, so that case still needs a look. The day log's writability should be tested by opening it for appending. Start, reload and stop stay on one thread, so the new members need no locking. The header needs the config headers and `<cstdint>`.

Tests should pin down several things with the fake listener. A start on a busy port, where `WaitListening` fails with "Address already in use", reports not started. A reload with no rules or a busy port keeps the old listener and the old rules. A reload to a free new port starts the new listener before stopping the old one. An unchanged port does not restart anything.